When the main window is hidden in the tray and the user picks "Exit" from the tray menu, the program does not shut down cleanly. The normal shut-down work, such as saving settings like the download thread count, should still run, and the program should end.

This test already checks that the tray falls back to minimising and that a double-click restores the window. The tray's "Exit" action probably goes through a close path that assumes a visible window. When the form is hidden, the close event is likely skipped or handled differently, so the shut-down sequence never finishes. Settings are then never written and the program does not end. I want exiting from the tray to run the same shut-down as closing the window normally, whether the window is shown or hidden. I would rather not special-case the tray action with its own copy of the save logic. The fix probably belongs in the main form's close or exit handling and needs a look there.

The test hides the form, triggers TrayExit, and listens with a QSignalSpy on TMainForm::shutDownDone. It checks that the signal fires exactly once, which also catches a shut-down that runs twice. It then checks that the store holds "3" under "DownloadThread", which shows the settings were saved.